The case where FIX and FLOAT are patches of one plane, so FLOAT fits equally well wherever it slides along it, is covered only by a test that runs a whole pair registration and then searches the verdict. That test depends on the engine and on where the registration happens to end, not only on the verification. I want this case tested next to the other verification checks, with the answer known. At the true pose and at a pose slid along the plane, residual and normal checks should pass, but the constraint check should apply, read near zero and fail.

Today the sliding-plane case sits among the RegisterPair tests. That test builds two flattened patches with normals fixed at +z, both left in FIX's coordinates. It starts registration from a small translation and expects the pair not to succeed, the "constraint" entry to be applicable with a value under 1e-6, and the verdict to mention "constraint". Its comment says the engine's own free-motion test misses an exact plane, because the smallest eigenvalue comes out a rounding error below 0. So the check that catches this is the verification's, and going through the engine only adds noise: the end pose is whatever the engine settles on, and the test cannot show that the other checks would have let the pair through.

I'm moving the case into the verification tests and calling Checks directly at poses I choose. FLOAT's patch goes into its own frame through kToFloatFrame, as in the other tests here, so kTruth is a correct registration. Each point is flattened by subtracting Height, then mapped by that matrix. Each normal is the rotated +z, using RotateDirection from the Motion header, which this file therefore needs to include. I check two poses, kTruth and kTruth followed by a translation of (7, -3, 0), which slides along the plane. At both, residual_ratio and normal_agreement must pass, which shows that only the constraint check tells the poses apart. Then constraint must be applicable, read below 1e-4, and fail. I use that looser bound because these checks now run at chosen poses, not at an end pose of the engine.

The RegisterPair file loses this test and with it its only use of std::find_if, so the <algorithm> include goes. The seeds (3 and 4), the 60 by 60 window and the 20.5 offset stay the same, so the patches still overlap as before.